Loading a result note reads the whole file into memory, however large it is. Saving a note writes whatever it gets, even a file too big to load sensibly. Note files should have a fixed size ceiling of 1 MiB. A larger file should not be read and should stay untouched, with a clear message. A note that would exceed the ceiling should not be saved, so every saved note loads again.

Today loadComment opens the note and calls readAll, so a huge or stray file under the note's path goes wholly into memory before anything checks it. saveComment encodes the text and hands the bytes to writeFileAtomically with no bound. I want one limit shared by both sides, declared next to the note's INI structures where the header describes the note format. Checking the file's reported size first would be a second source of truth that can differ from what is actually read. So I read at most one byte past the limit: if more than the limit comes back, the file is too large, and the rest is never loaded. That check comes after the read-error check and returns nullopt with a message naming the path and the limit. The file is left as it is.

On save, I compare the encoded byte count, escaping and INI framing included, with the same limit. That way the check covers exactly what would go to disk. Tests should cover a 2 MiB note file: it does not load, the message appears, and the file bytes are unchanged. A note just under the limit should still load.